The on-card format of the TARQ flash card is described only by bare numbers and string literals scattered across the card reader, eraser, prober, directory checks and the command-line and conversion code. These include the 3-byte record, the 9-byte field, the 108- and 54-byte header blocks, the signature and marker texts, the file names, the new-card label and the sector file size. The same values are copied in several places, and nothing ties them together. I want the layout defined once and used everywhere, so that readers can see what each number means and the copies cannot drift apart. Behaviour must not change.

Today the card reader works in raw numbers. OpenDataFile resets the data file with a record size of 3 and falls back to read-only with the same 3. ReadSignature reads 3 records into a 9-byte buffer and compares the text with "TARQPROBE", "TARQP" and "TARQ". ReadEventHeader reads 36 records into a 108-byte common block and matches "DEB"/"DEB2" or "ERASED"/"ERASED2", depending on whether it is restoring. For format 2 it reads 18 more records into 54 bytes. It then reads a 9-byte header end, which it copies to offset 162 of the header image. SkipEventData reads a 3-record, 9-byte trailer. The file names "fichbase.dat" and "secttarq.hex" are local constants here, and the directory check has its own copy of them. The eraser and the prober each keep their own copy of the new-card label. The 8-byte data-end hex sits at offset 24, and several callers spell out "Not a valid flash card" separately.

The problem is not a wrong result. The byte and record counts are tied by arithmetic that nobody can see. 108 is 36 × 3, 54 is 18 × 3, and 162 is 108 + 54. If one of these is edited alone, the buffer and the read count fall out of step. I want one layout header that names the record size, field size, signature size, header block sizes, header end offset, trailer size, markers, file names, label and message. Every user should include it. I considered keeping the constants local to each source file, as the file names already are, but that keeps the duplication that is the real problem. Tying FieldSize in the card fields header to the layout header removes the last separate 9.

In this file I derive record counts from byte sizes instead of naming both. The common-header record count is CommonHeaderSize divided by RecordSize, and the extra block and the trailer work the same way. Only the field read, three records, gets a named count, FieldRecords. Buffers are sized by the named byte constants, and copies use sizeof or the same named constant, so the read length and the buffer length come from one place. CardPath takes a string_view because the names become compile-time views. FindCaseInsensitive still receives a std::string built from it.

The edge cases are the comparisons. The marker compare currently chooses between two char pointers in a conditional and compares them with a std::string. If the named markers are string_views, the conditional still yields one type and the comparison with std::string still works. The starts_with checks take string_views directly. The order of the signature tests must stay the same: plain signature first, then the long prefix, then the short one. Otherwise "TARQPROBE" would be read as a version. The erased fields written by MarkEventErased must keep their trailing blanks to fill all 9 bytes, because it writes FieldRecords records from the view's data.

The other users change along with this one. The eraser needs LargestDataFile, the label block sized to the sector file, and the label and data-end offsets. The prober needs the label compare over LabelSize. The card-size computation, the directory check, the download and erase commands, and the converter's FirstEventRecord all move to the shared names as well. None of these should change a value.

A test should pin the layout as it is. RecordSize times the record counts must equal the byte sizes, and HeaderEndOffset must equal the common plus the extra size. Each signature form must give the same EpromVersion as before. Format 1 and 2 headers, live and erased, must parse, and a short trailer must make SkipEventData fail. A compile-time static_assert on these relations would also help.